When a drawing is saved together with files written beside it, such as its rules file, and the user types the full name with its extension, nothing warns that those companion files will be overwritten. The save dialog asks only about the main file, and our own check skips names typed whole. Saving as "both.dxf" silently replaces an existing "both.RUL". Such a name should get one question listing every file it would replace, so the user can cancel.

Right now `CompleteSaveName` asks before overwriting only when completing changed the name, for example when it added the extension. A name typed whole is left alone on the grounds that the file dialog already asked about it. That holds when a single file is written. When companion files are written beside it, the dialog knows only the main name and never mentions them. So typing "both.dxf" while "both.RUL" exists overwrites the rules file with no question at all.

My plan is to keep the skip only when nothing is written beside the file. When companions are written, I treat a name typed whole like a completed one: one yes/no question, No as the default, listing the existing files (not folders) it would replace. Answering No cancels. I considered asking only about the companion files, since the dialog already covered the main file. But then the user would face two separate questions about one save, and the existing test expects a single question that names them all. Asking about the main file again is a small cost for that.

In the test table, typing "both.dxf" and answering No should list "both.dxf\nboth.RUL" and fail, and the existing check that both.dxf still reads "drawing" confirms nothing was written. Typing "drawing.dxf" and answering Yes should list only "drawing.dxf" and succeed, because the question names only files that exist. I also want a separate case with no companion (nullptr): "both.dxf" comes back unchanged with no message box, which keeps the old behaviour where it is still correct. The comment above the test needs rewording to match.